The module test environment only works on Linux. It trusts the test authority by copying a root certificate into a local folder, and it signs copies with appended signatures. The module tests need to run on Windows too, where modules carry the build-signed variants and trust comes from the machine's root store.

Right now the ModuleTestEnv constructor creates trust_folder(), copies root-ca.pem into it and chmods it to 0644. Copy and SignedCopy treat a target as absolute only when it starts with '/'. SignedCopy calls platform::SignImage with the signer's key and certificate. ScopedEnv calls setenv and unsetenv directly. None of that carries over to Windows. Absolute paths there have a drive letter. Authenticode trust comes from the root store, presumably inside a Wine prefix. Signing can't be done from appended-signature code either, so on Windows SignedCopy should pick one of the variants the build already signed.

I'll declare a private TrustTestAuthority that does the per-platform anchoring, and a FullPath that uses has_root_directory. ScopedEnv will go through portable SetEnv and UnsetEnv helpers. SignedCopy moves into per-platform code, and its comment will spell out the signer forms: "name", "name+authority" and "unsigned". On the Windows side the shared header needs wincrypt, wintrust, imagehlp and softpub, and LoadLibrary must be undefined. Tests should pin down relative and absolute targets, and each signer form.